Running a generated update script against Firebird commits every statement separately. A schema update that reorders columns, sets or drops defaults, adds descriptions or grants rights therefore pays one commit per statement, and those commits are slow. Statements that only touch the catalog and whose commit checks no existing row could be committed together instead. I want a clear, testable rule for which statements qualify. Each statement must still report its own success or failure. A statement that depends on the one before it must never be folded into a shared commit.

The executor's Execute loop runs each statement through ExecuteByKind. It tracks previousOk so that a statement with RequiresPrevious is skipped after a failure, and today each statement gets its own commit. The runner work alongside this adds a ShareCatalogCommits option and a sharesCommit check. Both depend on a predicate, IsCatalogOnly(const TStatement&), that decides from one statement whether it may wait for a shared commit. This file is where I pin that predicate down, so I include the header that declares it next to the existing sql_exec include.

The rule has to be narrow. The obvious shortcut is to accept any skStatement with saAlter and otColumn, but that is wrong. SET NOT NULL and a TYPE change make the commit validate or convert rows. The IBCTEMP rename belongs to a column rebuild. An ADD with a DEFAULT fills rows. So I accept only specific forms. POSITION must be followed by a number, and the test includes both upper- and lower-case spellings because matching ignores case. SET DEFAULT and DROP DEFAULT qualify. So do descriptions (skDescription with saDescription) and grants (saCreate with otGrant).

The edge cases I care about are these. A bare "POSITION" with no number must be rejected. So must "POSITION" appearing in a statement that is not a column alter, such as a CREATE INDEX text. An UPDATE is never catalog-only. A statement with RequiresPrevious set is rejected even when its text would otherwise qualify, because a chained step depends on the outcome of the one before and should keep its own commit.

The test builds each TStatement from a nullptr owner and sets Lines, StmtKind, Action and ObjType directly. This keeps the predicate pure and free of any database. It checks the expected verdict for every case under SCOPED_TRACE and adds a separate chained case with a message that explains why it fails. The behaviour of the run itself belongs in the runner's tests: errors kept per statement, commits deferred until a statement that cannot share, and a stopped run still committing.